When the helper has used up its automatic restart budget and stays down, the dock keeps saying «Подключение…» as if a reconnect were still coming. The status snapshot gives the driver no way to tell this state apart. The operator should be told plainly that auto-restarts have stopped and that they need to press «Перезапустить помощника». The snapshot should report the same state, including why the controller is holding.

Today the controller's status text is whatever the helper last said, or its own «Подключение…» and setup texts. After the final relaunch in the budget exits, nothing relaunches the helper, but that text stays the same. The operator sees a connection that never comes. The snapshot has no field for this either, so the driver cannot check it. I want a notion of "stopped": the budget is spent and no helper runs. The snapshot should then expose helperStopped, a statusLine that says «Автоперезапуски помощника прекращены: нажмите «Перезапустить помощника»», and the holdReason, which stays "helper-exit".

The edge case is the gap between an exit and a pending relaunch. No helper runs then, but a relaunch is still scheduled, so the state must not read as stopped. The test checks this right after the first exit. It checks the stopped state after the third launch, once the clock has advanced by the 60000 step, and checks that the operator's restart reply clears the flag. I'm deriving the line rather than overwriting the helper's status text. Status text still feeds the driver's "pairing-code", so the dock line and the pairing code stay separate.